From the main menu, buttons 0 and 5 do nothing when the system database is not open: the screen silently fails to appear. Users should always be able to open those two screens, and each screen should handle the database state itself.

Right now the openers for buttons 0 and 5 check menu.session().sysDBOpen() and return early when it is false. Only when it is true do they build Form_UT1 or Form_UT5 from menu.session().systemDatabase(). So a user clicking either button with no system database open gets no feedback. The root cause is that these screens only accept an already-open database, so the caller has to guard them. I want to pass the whole session instead. Then each screen can decide what to do when the database is closed, such as opening it, prompting, or showing a message. This seems better than adding an error dialog in the opener, because the screens probably need session state anyway.

This means the Form_UT1 and Form_UT5 constructors must change to take the session, and their internals must get the database through it. I still need to check that those internals handle a closed database correctly. The other buttons stay as they are. A test should confirm that pressing 0 and 5 with the system database closed still opens a modal screen, and that it does not crash.